When File > Import QOR1 reads an older-generation file, every item the file lacks keeps the value of whatever job was open before. That includes change records, references, title texts and gear values. An import should start from what File > New gives, so data from the previous job does not leak into the imported one.

Today LoadJobFile copies TJobData::Current() and lets ReadJobData overwrite only what the file holds. For a full job file that is fine. An older "qor" file ends early, though, so the missing items come from the open job. I want an overload of LoadJobFile that takes the base explicitly. The old signature keeps its meaning by passing Current(). I also need a NewJobData() that builds the File > New starting point. It saves Current(), runs the Init routines to get the start values, copies them, and commits the saved values back so nothing in the program changes. It then reads the data directory's "null" job, found case-insensitively, over that start and falls back to the start values if the file is missing or unreadable. Finally it clears the change block and the titles.

ClearChangeTable works on globals, so I am moving its body into TChangeBlock::ClearForNewJob and leaving ClearChangeTable as a wrapper around it. ImportOlderJobCommand has to build the base before it switches DataFileExt. A test should import a short qor file after opening a job that has change rows and titles, and check that those are empty, that row 1 carries today's date, and that the program's own values stay untouched if the import is aborted.